The command-line client can identify an amplifier, show its status, read memory, load a setup, set levels and toggle the noise killer. It cannot do the multi-step jobs the window handles: downloading all four setups into a preset file, storing a preset's setups back into the amplifier, switching setups with the same pacing the window uses, or installing delivered firmware. Scripted and headless use needs these, and they should run through the same worker logic as the window. Firmware offers must never be accepted silently, and the device choice must be explicit.

Right now the CLI's `CliRun` dispatches each command name to a small handler that drives a `CDSPSocket` directly. That works for single reads and writes. The bigger operations are different. They need the worker's procedures: version checks against the `VersionRecord`, the device catalogue, pacing on the 500 ms timers, and firmware questions. `CDspCtlThread` supports running without its own thread through `ProcessPending` and `NextTimerIn`, a mode its comment says is meant for the command-line client. Duplicating those procedures on top of the raw socket would drift from what the window does, so I want the CLI to hand these commands to that machinery.

I'll keep the transfer logic out of this file. A separate `cli/CliTransfer.h` can expose `IsTransferCommand`, a `TransferContext`, and `RunTransferCommand`. `Run` checks `IsTransferCommand` before the existing `identify`/`status`/`read` branches and returns whatever `Transfer` produces. That keeps the existing `Expect`-based argument checks untouched for the old commands. The new commands take optional flags (`--yes`, `--model-index K`, `--activate N`), and the transfer code parses those itself.

The context needs several things. It takes the adaptor's host and port. It takes the resolved data folder, using `ResolveDataFolder` with `DataFolderOptionsFromEnvironment`; an explicit `--data-dir` becomes the override path. It takes the version record read from the settings file in that folder. It also needs a clock, so `CliRun` now has to keep the `Clock&` it was built with as `m_clock`. Declaring it before `m_socket` keeps the initializer order matching the declaration order. If the data folder cannot be resolved, I fail with the command name prefixed to the resolver's error, which goes through `Fail`.

Edge cases mostly concern firmware and device selection. Offers are declined unless `--yes` is given. The device selection takes catalogue entry K of `INI/DeviceModels.dat`, counting from 0, and is cancelled when `--model-index` is absent. `firmware-update` lists both flags in its usage. For `store`, `--activate` defaults to the preset's current setup. For `switch`, N is 0..3. The usage text has to document all of this, and I'll describe the exit codes once, at the end.

Tests should pin down several behaviours:
- Each transfer command routes through `RunTransferCommand`, not the old handlers.
- A bad data folder yields a nonzero exit with the command-prefixed message.
- Without `--yes`, a firmware offer is declined.
- Without `--model-index`, the device selection is cancelled.

Using the sim, which now starts as the virtual template, `download` should write four setups with channel marks, and `store` followed by `download` should round-trip. A fake clock should also confirm that `switch` waits for the pacing interval before sending.